Undo and redo are filed only under the window that made an edit. So a window that moves between objects, such as the sample editor across samples, shares one history among all of them. Asking it to undo can reach an edit made to something the window no longer shows. Each window's history should also be tied to the object it edits, so undo only touches the thing in front of the user. The edit operations should also stop needing a mutable song from callers, since their writes reach the live song by another route. The instrument-list tests must keep covering this.

Today these tests ask the edit history to undo, redo or check undo with a bare window scope such as kInstrumentListScope or kModuleVarsScope. That is one integer naming the window, and nothing says which object the step was made on. For the instrument list and the song variables there is only one object per window, so the tests pass. For windows that move between objects the integer is not enough. In the song-door tests, scope 14 stands for the sample window whatever sample it is showing. I want a step's scope to be the window plus a key naming the object. Undo in window 14 on instrument 2's sample must then refuse a step made on instrument 1's sample.

So the history's entry points take a pair, the window and an object key, and every caller has to name both. In this file that means the instrument-list undo and redo become {kInstrumentListScope, InstrumentListKey()}. The optimizer's steps, which live under the module variables window, become {kModuleVarsScope, SongVariablesKey()}. I also considered keeping the integer overloads and defaulting the key. I rejected that because the default would quietly file steps under a shared object again, and that is the confusion I am removing. Making every caller state the key costs a mechanical edit in each test. It keeps any forgotten call from compiling.

The second thread is the song parameter. AddInstrument, SubInstrument and ClearInstrument, like the optimizer and order edits, probably write to the live song through the door rather than through the reference they are given. Taking a const Song& says that at the signature. The step tables here hold plain function pointers, bool (*)(Song&). So their member types and the capture-less lambdas that wrap ClearInstrument with an index have to change to const Song& too, or the initializers stop converting. The optimizer undo tests need the same treatment. Whether every edit function has truly moved to const still needs a look across the editors.

The renumbering case needs care. After ClearInstrument(*song, 2), an undo step exists under the instrument-list key. RearrangeInstruments then drops the cleared instrument, and the steps that name old instrument numbers must go. The test checks that CanUndo under the instrument-list key turns false and that CanRedo under the song-variables key is false. With keys in play I must make sure the dropping still finds those steps under their keyed scopes. It should not just look up the bare window number, and it should not miss steps filed under a different key for the same window.

The undo-with-samples test must keep pinning the real content. After undoing Add, Sub or Clear, the names come back, songModified is 1, and both instruments hold one sample whose data pointer is the original. That shows the samples travel with the step rather than being rebuilt. Redo must restore the names seen after the operation.

What the tests should pin down: undo and redo succeed under the matching window and key. They fail under another window or another object's key, which the song-door test now checks for a second sample. After a step is dropped by renumbering, CanUndo and CanRedo report false under the keyed scope. The sequence of Add, Sub and Clear steps still yields the expected name lists and changed flags, including the no-op "Clear 2 (none)" and "Sub without instruments" steps returning false.